F3 (toggling the value display) and Shift+Up/Down (moving the cab surface) only work because the Qt form intercepts those keys before key dispatch. The shared key commands for them do nothing. Without a window, tests cannot check these keys. They should go through the host like the other commands, so headless runs can observe them.

Today TForm1::cabKeyDown checks for F3 without Shift and for Shift+Up/Down itself. It flips valueDisplay_ and shifts view_ by 50 pixels. Only after that does it call keydowns. Meanwhile the shared toggleValueDisplay(Cab&) and moveCabSurface(Cab&, int) are empty stubs. So the key mapping works in the GUI but is invisible to the simulation layer and to tests. I'll give Host two new virtuals, toggleValueDisplay() and moveCabSurface(int pixels), and make the command functions forward to cab.host. The GUI-specific behaviour moves into CabHost callbacks wired in connectHost. This includes the clamp that keeps the surface top between -200 and 0, because only the form knows view_->top(). I won't keep that bound in the command layer.

Every Host implementation needs the overrides, so it will fail to compile until they are added. That includes the PostingHost test stub, which gets empty ones. The HeadlessHost test double records a flag and a list of pixel moves. A test should check that F3 flips the flag back and forth. It should check that Shift+Up and Shift+Down record -50 then 50, and that a plain Up records nothing. It should also check that Shift+F3 skips to the next signal without touching the value display.